The flight-controller simulator reads the tool's own settings for the log XOR constant. So if a user changes the constant in the tool, the simulated controller silently changes along with it. That means we can't test a controller whose constant differs from the built-in one. The simulator should hold its own constant, like a real controller does. An end-to-end test should then show that a log downloads byte-for-byte correctly when the tool and the controller agree on a non-default constant.

Today SimEngine::startLogTransfer XORs each log byte with FcSettings::logConstant(), which is the tool's setting. SimBootloader likewise looks up firmware keys through FcSettings. Because of this, the simulated controller always mirrors whatever the tool is set to. A test that sets link/logConstant only proves the two read the same value, not that the tool actually applies the setting it was given. I'll give SimShared its own logConstant, defaulting to FcConstants::kDefaultLogConstant, with a mutex-guarded FcSimulator::setLogConstant. I'll read it inside the existing locked block in startLogTransfer. The bootloader gets the same treatment with stored default firmware keys, so the simulator no longer depends on FcSettings.

The e2e test sets both ends to 0xC3, offers one patterned log, removes any stale file, and downloads it. It then checks for kDone and that the saved file equals log.data exactly. That pins down both the XOR and the un-XOR. The setting and the simulator constant must be restored right after the download and before any QCOMPARE. Otherwise a failing check would leave 0xC3 behind for later tests. Clearing the setting with an empty QVariant should fall back to the default, which is worth checking.